The test helper's record type for rows read back from an archive file is named just `Row`. That name is too generic: it is easy to confuse with other row types and says nothing about where the data comes from. Give it a name that says it holds a stored row, and keep every test that reads archives compiling and passing.

The shared test helper declares a plain struct `Row` holding the record number, the archive kind and optional text fields (date, time, weights, material, indicator number, comment). `rowsOf` filters a `TDbTable` on `N_ARC` and collects these rows, leaving the filter set. `numbersOf` turns a list of them into record numbers. The type sits in `hv::test`, and test files pull it in with a using-declaration. A bare `Row` probably collides, or soon will, with other row types in tests or production code, and it does not tell the reader that these are values read back from the stored file. Renaming it to `StoredRow` fixes both problems. Keeping the old name under a type alias would only hide the ambiguity.

This is a rename only. The fields, `rowsOf`'s filter and refresh behaviour, and `numbersOf`'s return type stay the same. Every use has to move together: `rowsOf`'s signature and local variable, `numbersOf`'s parameter and loop variable, the `using` in the CLI import test, its `rows` helper and its expected-field loop, and `storedRows` in the import-window test. Any leftover reference to `Row`, including inside helper bodies, needs a search before building. The existing import tests are the check. They must build and compare the same fields as before, with no change in behaviour.